Three problems with how the line reader handles line input. First, a history file saved with CRLF line ends is read wrong: every entry keeps a stray carriage return, and a "#V2" file is not even recognised as one. Second, after a paste that was cut at the 1 MiB limit, the user cannot clear the refusal with Backspace or Delete, only with Ctrl-U and similar keys. Erasing the pasted text character by character should work too. Third, a piped or plain line with a carriage return in its middle should be refused and reported with its line number, not run. A terminal showing such a line overwrites its start, so what runs is not what the reader sees.

Today `LineHistory::decode` splits only on '\n', so for a file written with CRLF every piece ends in '\r'. That is more than cosmetic. The format check compares `lines.front()` against "#V2", and "#V2\r" fails it, so a V2 file falls back to the plain reading: "#V2\r" becomes an entry and the escaped backslashes and line feeds are never decoded. The fix is to drop one '\r' that sits right before the line end. I have to work out the next start position from the original end before I shorten `end`, or I read an extra empty line. The `end > pos` guard keeps an empty line from reaching back into the previous line's bytes. A line that is only "\r" becomes an empty line. The header comment should say that a closing carriage return counts as part of the line end.

For the editor, `overflowed()` stays true while `dropped_` holds a place. Backspace, Delete, Ctrl-H and Ctrl-D all call `erase` with empty `Takes`. That only takes places strictly inside [from, to), and a one-character range has nothing strictly inside it. So no number of Backspaces ever lifts the refusal, while Ctrl-W already passes `{.start = false, .end = true}`. The dropped characters logically follow the character typed just before them. Erasing that character should take them with it, whichever key does the erasing. With Backspace that place sits at `to`. With Delete it sits at `to` when the deleted character is the one before the drop. So one constant, a start-false/end-true `Takes`, covers all four keys. I considered clearing the drop whenever the buffer shrinks, but that would lift the refusal after editing an unrelated character, and then a line missing characters would run. The comments on `overflowed()` and `Takes` need rewording to match.

In `read_plain`, the trailing '\r' is stripped first, so a '\r' in the middle passes straight through. I want to refuse the whole line rather than strip or replace the inner CR, because any rewrite still runs something other than what the terminal showed. `has_inner_carriage_return` looks for the first '\r' and counts it only if more bytes follow. A lone closing CR is still the CRLF line end, and a line ending in "\r\r" is refused. The order becomes: UTF-8 check, then the inner-CR check on the raw line, then strip the final CR.

A new `ReadStatus::CarriageReturn` carries the refusal to the callers. The interactive loop must count it in `lines_read`, as it does for TooLong, report it with a message that names the line number, and set the failure exit code. The batch reader gets a matching `Kind` with its line number. It reports the line and honours continue-on-error the same way TooLong does. Probably any other switch over these enums needs a look for the new values.

`exceeds_line_limit` already ignores a trailing '\r', so that check and the new one agree on where a line ends.

Tests should pin down the following. A CRLF "#V2" history file decodes into the escaped entries. A bare "\r" line decodes as empty. Backspacing over a cut paste, then typing a command, runs the command. In the tmux test that means the pasted size in DEL bytes, then "whoami", then the "no session" line appears twice and no "line 3 longer" appears. Delete up to the drop clears it too. A plain line "a\rb" comes back refused while "ab\r" comes back as "ab". In batch mode the refusal reports the right line number.